Clients of the job service can submit jobs, follow their output, list and cancel them, but they cannot get at the files a job leaves behind. Anyone who needs a result file has to reach the machine by other means. The API should let a job's owner browse the job's files in pages, download one file (and resume a broken download without starting over), and fetch all or part of the files as one tar archive, optionally gzipped. Ownership and error answers should work as they do for the existing job routes.

Today `Api::handle` sends GET requests through `job_route(path, tail)`, which cuts the id out of "/v1/jobs/ID" plus a fixed tail and refuses any id that holds a slash. That covers the status and output routes, and "/v1/jobs/ID/files" and "/v1/jobs/ID/archive" fit it too. A single file's path has slashes of its own, so `job_route` can't match it. I need a small matcher that takes the id up to the first slash after the prefix, requires "/files/" right after it, and keeps the rest as the file path. The exact "/files" listing route is checked before it. A bare "/files/" leaves an empty path, and I expect the file layer to answer that as a bad path, but that still needs a look.

The file work itself lives behind a separate module that opens a job's directory under `_jobs_dir` and throws a `FilesError` with a kind. The handlers only authenticate with `_authenticate`, check ownership with `_own_job` (so another key's job stays a 404, as documented), and map the error kinds to statuses: bad_path is 400, not_found is 404, refused is 403, and failed, or anything unexpected, is 500.

I won't build bodies as strings. A result file can be large, and an archive's length isn't known up front. The server's `Response` gets two streamed forms. One is an open file with an offset and length, which the kernel sends. The other is a chunked `stream` callback. The single-file handler moves the opened descriptor into a `shared_ptr<Fd>`. The archive handler's lambda captures the `shared_ptr<ArchiveStream>` by value, because the server calls it after the handler has returned.

Ranges are the delicate part. The file answer always carries an ETag, a Last-Modified header formatted in GMT from the file's mtime, and "Accept-Ranges: bytes". A Range header is honoured only when there is no If-Range or it equals the current ETag. Otherwise the client is holding a different version and gets the whole file with a 200. An unsatisfiable range gets a 416 with "Content-Range: bytes */SIZE". A partial one gets a 206 with "bytes FIRST-LAST/SIZE". Whatever isn't partial is reset to the full range. I still need to check how `parse_byte_range` treats an empty file.

The listing reads an optional "offset" with `parse_count` and answers 400 when it isn't a non-negative integer. Each page is bounded by `_limits.page_max_entries` and `_limits.page_max_bytes`. The answer carries "files", "current_index", "more", the job's "status", and "root", which is null when the root name is empty. The archive accepts "compress" as "none" (the default) or "gzip" and answers 400 for anything else. It passes "path" through, empty by default, sets the tar or gzip content type, and names the attachment after the job id.

Other pieces move with this. The header declares `_files`, `_file` and `_archive` and documents the three routes. The server decodes percent-escapes in the path and query once, so encoded file names work. The client gains `files()` and a resumable `download()` that sends Range and If-Range and reads back Content-Range. Tests should pin down the route matching, including ids with a slash and the bare "/files/". They should also cover a 206 with the right Content-Range, a stale If-Range falling back to a full 200, a 416 past the end, rejection of a bad offset or compress value, the archive headers, and a foreign key getting 404 on all three routes.